Several test files contain assertion lines that run far past the line width the rest of the code keeps to, mostly long EXPECT_EQ and EXPECT_TRUE checks that build expected text with chained QStringLiteral(...).arg(...) calls. These lines are hard to read and review, and running the formatter over them produces noise. Wrap them to the project's usual width without changing what any test checks.

In the preset menu test, two assertions compare a window action's text against QStringLiteral("T%1\tT%2+1") and "+5" built from TextId::FirstBuiltInPresetName plus an offset and TextId::ControlKeyName. Each sits on a single line far over the width used elsewhere. The same kind of line appears in the menu entry, results window, progress window and window batch tests. I keep this to whitespace and line breaks so the behaviour of the tests does not change.

I follow the layout a clang-format style with a column limit would produce. When the whole argument list fits after the break, the expected value moves to a continuation line aligned under the first argument. When it doesn't fit, each chained .arg() goes on its own line, and any trailing << message goes on an indented line under the macro. The askYesNo lambda with its ternary gets the formatter's split at the assignment and at ? and :. I reorder no .arg() calls, because their order decides which placeholder each TextId fills. The check is that every changed test still compiles and passes exactly as before.